When the viewer switches to true scale, orbit lines vanish, even if the user has orbit lines turned on. Today, switching over only tells the user "no orbit lines at true scale". That leaves someone studying real distances without the paths that show how bodies move around each other. At true scale, orbit lines should be drawn whenever the orbit-lines option is on, follow the current time and camera, and go away cleanly when the user leaves true scale. The message about missing orbit lines should then no longer appear.

At present, `setTrueScale` creates a `TrueScaleWorld` on first use. `placeAtTrueScale` calls `trueScale->place` with the registry, the dynamical days, the camera place in km and the pixels per radian, and then sets depth ranges. Nothing draws orbits in that mode. The switch-on message appends "; no orbit lines at true scale" when `decisions.orbitLinesShown()` is true. Leaving true scale calls `panels.allowOrbitLines(true)`, so the ordinary orbit lines are probably withheld while true scale is on.

The ordinary orbit lines probably assume the compressed layout, so they can't simply be reused. I plan a separate scene object that builds lines in true-scale space. I'll create it lazily next to `trueScale`, with the same scene manager, so both exist together. Every `placeAtTrueScale` call will set its visibility from `decisions.orbitLinesShown()` and update it from the registry, the placed `TrueScaleWorld`, the dynamical days and `cameraPlaceKm`. It needs the placed world, probably for positions already made relative to the camera, so the update must come after `trueScale->place`. Putting it in that function means time steps and camera moves refresh it the same way the bodies are refreshed. On leaving, I'll hide it before `trueScale->leave` runs, so no true-scale lines stay behind in the normal view. The stale clause in the message goes.

Edge cases: toggling orbit lines while in true scale only takes effect at the next `placeAtTrueScale`. Whether the toggle path calls that still needs a look. Bodies left out of true scale probably shouldn't get lines. A test should check that lines are shown only when orbit lines are on, that they are hidden after leaving, and that the true-scale message no longer mentions orbit lines.